Plain copies between bitmaps are slower than they should be, most of all when many narrow rectangles are blitted. In the plain-copy mode, each row is looked up through the image's row accessor, once for the target and once for the source. For narrow rows, that lookup costs more than copying the pixels. The per-pixel copy loop is also simple enough that it could move several words at once. Copy-heavy drawing should get faster, and the output must stay the same bit for bit, including how the opaque fill is applied for RGB32 targets.

Transfer walks over c.h rows. For each row it gets the destination start from Row(t, c.ty + row) + c.tx. When there is a direct source image `from`, it gets the source start from Row(*from, fy + row) + fx in the same way. Otherwise it fills `plain` through source.PlainRow. In kCopy mode it then ORs each word with `fill`, which is kOpaque for a Format_RGB32 target and 0 otherwise. Row goes through constScanLine on each call, and probably scanLine for the mutable target too. Those calls can carry detach or bounds overhead. When rows are only a few pixels wide, they take most of the time.

I plan to compute the top-left pointers once, before the loop, and then step by stride. The strides come from bytesPerLine()/4 as qsizetype. I don't assume the width is the stride, because scanlines are only padded to 4 bytes, which is word-aligned, so dividing by 4 is exact. When `from` is null, srcTop stays nullptr and is never used, because the `from` branch still chooses between the two row sources. For the copy itself, I'm adding a small helper that uses a 16-byte GCC vector when __GNUC__ is defined. It loads and stores through memcpy so it never assumes the pointers are aligned, then finishes the last n%4 words with a scalar tail. Other compilers get the plain loop. I'm keeping the transparent and brush modes as they are for now. They branch per pixel, so they gain less from this.

One thing still needs a look: whether source and target can be the same image with overlapping areas. The row order is unchanged, but within a row the copy now goes in chunks of four. A test should check kCopy at widths 1 through 9 so the tail is covered. It should use both RGB32 and ARGB targets to check the fill OR. It should also use sub-rectangles at non-zero x and y on images whose stride is larger than their width.